A tower whose arrival mode is "none" sends no customers. If it is saved while a call is open, its theaters' reserves are nonzero but no arrivals back them, and the file fails to load. Such saves should load with their reserves intact.

Today CheckReserves, run when a tower file is read, counts the saved arrivals per theater and holds each theater's reserve to that count. That assumption fits a tower that sends customers. When image.arrivalMode is WbArrivalMode::None, nobody is ever sent, so an open call raises a reserve with no arrival to match it. A file saved in that state is then rejected. I plan to skip the check entirely for the None mode rather than relax it. Relaxing it, for example allowing the reserve to exceed pending, would weaken validation for towers that do send people. I'll also widen the function's comment to state the exception.

The test decodes the good fixture with arrival_mode set to 2, sets theater 0's reserve to 28 and clears arrivals. It then encodes, decodes again and expects 28 back. I'm assuming 2 maps to None; that still needs a check against the enum's encoding.